Every program that uses the media file decoder links FFmpeg directly, so it needs the FFmpeg libraries present just to start, even if it never imports a file. FFmpeg should load only the first time a media file is opened. A missing or broken decoder should be logged, not stop the program from launching. Callers should see the same import errors as today.

Today the decoder's implementation includes the libavformat, libavcodec, libswresample and libavutil headers, and keeps all FFmpeg state in a private `Private` struct: format and codec contexts, resampler, packet, frame, time base and the resampler's input layout. It also silences FFmpeg's own logging through a once-only call to `av_log_set_level`. So anything that links the decoder links FFmpeg. I want all of that in a separate shared module. The decoder's implementation finds it next to the program: `/proc/self/exe` gives the program's folder, plus a build-time relative path, which works both in the build tree and once installed. It loads the module with `QLibrary` once, keeps it loaded for the life of the process, and resolves one entry point. The decoder then holds an engine pointer where `Private` was. Loading each FFmpeg library myself would mean resolving many symbols across library versions. One entry point keeps that boundary narrow.

The failure reasons have to live next to the engine, because the module has to report them without knowing about the error class. I keep `MediaDecodeError::Reason` as an alias for the moved enum, so callers that name the reasons still compile. `description()` leaves this implementation, and I still need to check where it ends up. If the module can't be loaded, or the entry point is missing, I log a warning and get a null entry point. I still need to decide how `open()` reports that, probably as a decode error. Test and benchmark programs share `bin/`, so they should find the module. Tests should pin down that each reason still reaches callers and that decoding output is unchanged.